Writing a crash-recovered program back, or saving one, only checks that the main file's folder is still on the disk it was read from. A file reached through a symbolic link can now point onto another disk and be written there, where nobody would look. Every file's real destination should be checked, and the write refused if any has moved.

Today PlanRecoveryWriteBack calls OtherDiskRefusal(ncPath, save->disk) before it plans anything, and the recovery path in CNcLog::Recover does the same, so only ncPath's folder is compared with the recorded disk. A sub-program file, or the main file itself, that is a symbolic link leading into a folder on another disk passes that check. The per-file check needs the list of files to be written, so I move the plan first and refuse afterwards through an overload that takes the NcStorePlan and the options. That overload checks the main folder and then each file through FileDiskRefusal against the disk it was read from: options.mainDisk for the main file, each sub-program's recorded disk, and options.disk where none is recorded.

One edge case: a section whose path differs from the file it was merged from must also drop the recorded disk, the same way it already drops seen. The header comment of PlanRecoveryWriteBack has to describe the wider check. A test should link a sub-program onto another disk and expect a refusal before anything is asked or written.